The grid's drawing API still calls its device-context class `Surface`, while the rest of the grid follows MFC naming: `CCellGrid`, `CPrintInfo`, `GRIDCELLINFO`, `BOOL`. Code moved over from an MFC grid overrides `PaintCell`, `PaintFixedCell` and the `Print*` hooks with `CDC&` or `CDC*`. That code does not compile against our headers until every signature is rewritten. I want the drawing class known as `CDC` everywhere the grid exposes it, so existing subclasses and owner code work without edits. Drawing and printing must behave exactly as before.

Today every painting and printing entry point of `CCellGrid` takes a `Surface`. That covers `OnPaint`, `OnEraseBkgnd`, `FillBackground`, `PaintGrid`, `PaintCell`, `PaintFixedCell` and `RepaintCell`, plus `PrintBegin`, `PrintPage`, `PrintEnd`, `PrintColumnTitles`, `PrintPageHeader` and `PrintPageFooter`. The same goes for file-local helpers such as `drawPrintLines`, `drawCellText` and the `CBufferedDC` double-buffer wrapper. `CBufferedDC` already carries the MFC-style name, yet it wraps a `Surface`, which shows the mismatch. The class itself exposes MFC-shaped members: `SaveDC`, `MoveTo`, `LineTo`, `BitBlt`, `GetTextMetrics`, `FillSolidRect`. Only its name differs from what ported subclasses spell in their overrides.

A type alias would be the cheapest fix, since `using CDC = Surface` would let such overrides compile. I'd rather rename the class outright and have one name for one type. With an alias, headers, diagnostics and the implementation file would keep mixing two spellings, and the alias would invite new code to keep using `Surface`. So the class declaration, constructors, deleted copy operations, `BitBlt`'s source parameter and `CreateCompatible`'s `unique_ptr` return all become `CDC`. The member definitions in the implementation file (`GetTextExtent`, `FillRect`, `MoveTo`, `LineTo` and the rest) change too. `ImageSurface` keeps its name and simply derives from `CDC`. The protected default constructor, `attach`, `setPrinting` and `painter` stay as they are, apart from the constructor's name.

Everything that spells the old name has to follow. That includes `GetDC()` callers holding `std::unique_ptr<Surface>`, such as `fitSize` and `RepaintCell`, and `MeasureCell`'s parameter. The print paths keep their early returns on null `dc` or `info`, and `PrintPage` keeps its check on `printerFont.IsNull()` and the page and printer sizes. `SelectFont` keeps returning a `FontDesc`. Nothing about clipping, buffering at fractional ratios or font restoration should move. This is a pure rename, so any behavioural difference would be a mistake.

The test owner window also needs updating. So does the test grid subclass, whose `PaintCell` override must take `CDC&`. The owner window's base class and `OnCommand` parameter type probably follow the same renaming elsewhere (`CWnd`, `MsgParam`), which I still need to confirm against those headers. The useful test is that a subclass overriding `PaintCell(CDC&, …)` compiles and is actually called during painting, with `cellPaints` counting up. The existing paint, buffer and print tests should then pass unchanged.